The firmware-update object and the network port each hand-roll the same thread lifecycle. Each keeps its own std::thread with a mutex and condition variable, an "ended" or "running" flag, a stop-in-progress flag, and its own rules for collecting the thread: join it, detach it when it is the current thread, or let it go while the library unloads. Two copies of this delicate logic can drift apart. I want both to share one implementation so that stopping, waiting and collecting behave the same way in both places.

Today DfuRun carries its own lock, changed condition variable, ended flag and stopBegun flag. A free updateThread function runs the steps and then, under run->lock, clears cancel if no stop has begun and sets ended, then notifies after releasing it. collectThread takes a std::thread and picks between detach (self), finishThreadAtUnload (when detaching) and join. The net port's Link has its own threadRunning flag and threadEnded condition variable for the same purpose. These are two versions of one pattern.

I'm putting the shared part into platform::BoundedWorker, with the common state in platform::WorkerState. DfuRun and Link derive from WorkerState, so the lock, the condition variable and stopBegun come from the base, while ended stays on DfuRun because the DFU code reads it. The worker replaces std::thread thread_. The thread body returns its "last words" as a closure, and the worker runs that closure under the state's lock before signalling. This keeps the existing rule that the end of the thread and a stop agree under the run's lock. Holding run->lock across start means the thread cannot finish before the worker records it. I prefer this to a template or a virtual hook because a closure keeps each owner's end logic next to its body.

In this header, the condition_variable and thread includes go, bounded_worker.h comes in, and the threadLock_ comment now refers to worker_. The DFU source has to call worker_.hasThread() and worker_.collect(detaching). Tests should pin down a few cases: a stop racing the end, where cancel is cleared only without a stop; collecting from the thread's own context; and collecting while the library unloads.